The data modules each describe their result columns inline as pairs of column name and type. Common columns such as cdTransportadora, nmTransportadora, cdMotorista and Vinculado are typed by hand again in every module: motorista, caminhão, transportadora, rota and probably others. This repetition makes it easy for one module to misspell a name or give a column a different type from another, and a rename means hunting through every query. Each shared column should be defined once and reused, so that every module that returns it agrees on its name and type.

Right now the motorista module builds CamposMotorista as a QList<TCampo> of inline pairs: QStringLiteral("cdMotorista") with TipoCampo::Inteiro, nmMotorista as Texto, and so on. It does the same in qryListarTelefones for Telefone and Observacao, and in qryVinculos for Vinculado. The same literal pairs show up in the caminhão, transportadora and rota modules. Vinculado, cdTransportadora and nmTransportadora appear in several of them. Nothing ties these copies together. If one module spells a name differently or picks another type, it still compiles.

I want one header, uColunas.h, with a Coluna namespace holding a named TCampo constant for each shared column. Each module includes it and lists Coluna::cdMotorista, Coluna::Vinculado and the rest. The alternative the code hints at is a shared helper that returns a whole list, the way CamposRota gets extended with TColunas. But the lists differ from query to query, so whole lists don't reuse well. Per-column constants do. They also drop straight into the existing brace-initialised lists, and concatenation like CamposCaminhao + QList<TCampo>{Coluna::VolumeUtil} keeps working. The constants must be TCampo values, or something that converts to TCampo, so that braced lists and TColunas still build. Each one has to keep exactly the name and type the inline pair had: cdMotorista stays Inteiro, CPF stays Texto, Vinculado stays Inteiro.

I won't force every column into the header. The caminhão module's Altura, Largura, Comprimento, Volume and Capacidade can probably stay inline for now, because their Decimal and Inteiro64 types are specific to that table. Moving them adds little. The SQL strings and the parameter names in qryInserir, qryExcluir and the other queries stay as they are. The column name strings passed to Persistencia::InserirComProximoCodigo remain plain literals. Only the descriptions of result columns move. I still need to check any other module that builds TCampo lists, to see whether it should use the new constants too.

Behaviour shouldn't change at all, since each list keeps the same names, types and order. A test should build each module's query descriptors and compare them with the expected lists of (name, type) pairs, in order. Something like CamposMotorista's seven entries and qryVinculos holding a single Vinculado Inteiro would do. I'd also add a check that each Coluna constant has the name and type it had before, so any later change to the header shows up.